Record stamps such as the "created" moment in the master-data windows always show in German format ("dd.MM.yyyy HH:mm:ss"), even when the program runs in English. They should follow the program's language, as plain dates already do, e.g. "2026-12-13 10:15:00" in English.

Today ZeitpunktAnzeige takes only the stored value. It parses it as an ISO moment and formats it with a hard-coded "dd.MM.yyyy HH:mm:ss". If only a date parses, it uses "dd.MM.yyyy". Any other text comes back unchanged, and a null value gives an empty string. The date-text helpers already choose the format by language code through dateFormatFor and shownDateText. Moments have no such helper, so I add a shownMomentText next to shownDateText. It is the language's date format plus " HH:mm:ss". I pass the language code into ZeitpunktAnzeige explicitly rather than reading AppState inside it. That keeps the function pure and lets a test drive both languages directly. The date-only fallback should use shownDateText, so it follows the language too.

Every caller has to change: MasterDataWindow::showRow and FrmFibukonten pass AppState's LanguageCode. FrmBLZ formats its own stamp, so it should use shownMomentText. The sent notice in FrmVorabinfo has a hard-coded German format too, to the minute ("dd.MM.yyyy HH:mm"), and needs the same fix. Tests should check, for both "DE" and "GB", a real moment, an older free text that passes through unchanged, and a null value that gives an empty string. The FrmBLZ save test should also cover English and put the language back afterwards.